The command-line image opener and the document's channel loader each decide on their own whether a file is a TIFF or needs a registered reader. Their results and error messages can diverge. Both entry points should classify files the same way, probe TIFF only once, and report the same unreadable or unsupported cases.

Today the CLI's OpenImageFile opens a stream itself and calls ReadTiffPlane with index -1, then falls back to ReaderClassForFile. ReadChannelsOfFile in the document code goes through TImageFormats instead: ReadTiff with index -1, then ChooseReader. That is two detection paths that can disagree. I want one function in this file that takes a file name and a TImageFormats and returns what was decided. If ReadTiff succeeds, the result carries the TIFF width, height, image count and pixel size. Otherwise those fields are zeroed and ChooseReader supplies the reader class. Both callers then branch on that single result, and the document's DescribeTiff stops re-reading the file.

Edge cases: ReadTiff or ChooseReader may be unset in a formats table, so I test each before calling it. A failed TIFF probe may leave partial values in the output fields, so I zero them explicitly. The CLI needs the framework TReaderClass behind the plane-reader class, so TPlaneReaderClass probably needs a Framework pointer filled in by PlaneReaderClassOf. A test should pin down that a TIFF is reported with its dimensions, and that a non-TIFF gets the chosen reader with zeroed TIFF fields.